The create-group and create-user dialogs run groupadd and useradd directly on the local machine, given only a program path. Account creation should go through the server's accounts object, so the new group or user is made on the server being managed and not wherever the GUI happens to run.

Today CreateGroupDialog keeps a program path, defaulting to SystemPrograms::groupadd() through its static defaultProgram(). In create() it calls AccountCommand::run with that path and the typed name. CreateUserDialog does the same with useradd and the arguments "-M -N". That ties both dialogs to local binaries. Callers such as GroupDialog then pass a program string through, which they should not need to know. I'll have the constructor take a ServerAccounts reference, store it as m_accounts, and call createServiceGroup(name). The result goes to AccountCommand::succeeded, so the error reporting stays in the existing helper. The parent parameter loses its default because a reference must be given. The defaultProgram() statics go away, and the systemprograms include is replaced by serveraccounts.

GroupDialog has to hold and pass its accounts too, and it probably also needs a look at its callers. The tests lose the program parameter to the dialogs. They should build a LocalServerAccounts with the fake program as both useradd and groupadd and keep it alive while the dialog exists. They should also check SystemPrograms::useradd() and SystemPrograms::groupadd() directly for the Debian defaults. The failure cases must still report the program that was actually used.